The hostile-package test for the .docx reader covers forged sizes that deflate could not produce, too many parts and deep nesting. It does not cover a part whose stored size or CRC disagrees with what the compressed stream actually yields. A forged zip can claim a part is shorter or longer than it really is, or carry a wrong checksum. The reader must refuse each case with a clear "package is damaged" message naming the part. These cases need tests so that a regression in those checks is caught.

The test table in HostilePackagesAreRefused pairs a package with the start of the error it must raise. The existing ForgedZip helper builds a one-part zip from scratch with a chosen stated size. That suits the deflate-ratio case, but here I want a real, well-formed package where only the recorded metadata is wrong. I will start from the good package built with Package and alter it the way a forger would. Writing a fresh zip writer for each case would only duplicate ForgedZip and would not exercise the real layout.

So I plan a small helper, Forged. It takes the zip bytes, a part name and a size delta, plus an option to corrupt the CRC instead. It scans for every local header (PK\x03\x04) and central header (PK\x01\x02). Where the name at offset 30 or 46 matches, it rewrites the 32-bit little-endian field in place. The uncompressed size sits at 22 in a local header and 24 in a central one, and the CRC at 14 or 16. I patch both headers so they agree, because a reader that cross-checks them would otherwise fail earlier with a different error, and the test would pin the wrong check. For the CRC case, flipping the low bit is enough. A tuple of signature and offsets keeps the two header kinds in one loop, which needs <tuple>.

The three cases need distinct expectations. A stated size 10 below the real one must report that the part holds more than stated. A size 10 above must report that it is truncated. A wrong CRC must report a CRC error. Each message starts with "the package is damaged (part word/document.xml", so matching those prefixes pins that the reader names the failing part. The exact wording still needs a check against the reader's messages.